On the desktop build, the main reading window responds only to the device's own keys: Enter for find-next, plus the paging and arrow keys. Keys that desktop readers expect do nothing. Home should jump to the top of the chapter. End should jump to its last screen, including when a page-down has left the view scrolled past the end. F3 should find again the way Enter does. Ctrl+F should open the Search dialog. Other control characters should stay ignored. Without these keys the reader feels foreign to desktop users.

OnKeyDown handles VK_RETURN by calling FindNext when a search pattern is set. It maps the page and arrow keys to a signed step and returns 1 for anything unlisted. MainWndProc has no WM_CHAR case. F3 can simply share the VK_RETURN case. Home and End need their own case: I compute a target of 0 or view->MaxFirstLine and scroll by target minus FirstLine through ScrollView, so any clamping and redraw stay in one place. Then I call UpdateScrollBar so the thumb follows. Because I pass the difference rather than setting FirstLine directly, a view sitting past MaxFirstLine after a page-down gets a negative delta and lands on the last screen. The view pointer may be null, so I guard for it.

For Ctrl+F I have two options: the WM_KEYDOWN 'F' with a Ctrl check, or the WM_CHAR 0x06 it produces. Handling WM_CHAR is simpler and needs no modifier state. It dispatches CmdSearch through DispatchCommand, the same path the menu uses. All other characters return 0 and do nothing.

The Qt layer needs work too. There is no VK_F3 constant yet, so I add one at 0x72. VirtualKey has to map Qt::Key_F3. Ctrl plus a letter must reach the window as a WM_CHAR control character whether or not Qt supplies the text. That part of the input path probably needs a look, and the platform test should cover Ctrl+F with text and Ctrl+V without text. The window test should check End both from the middle and from past the maximum, Home back to 0, and F3 setting MatchStart. A hook should count that Ctrl+F opens the dialog exactly once while 0x03 opens nothing.